In the layout test helper `expectPlaced`, and in similar test code elsewhere, gtest assertions sit directly as the body of a brace-less `if`. That pattern is fragile and draws dangling-else warnings from compilers and linters. The checks should behave exactly as they do now, with this style no longer used.

In `expectPlaced`, each entry in the `Placed` table always has its x and y checked. Width and height are compared only when `p.width` or `p.height` is non-negative, and each comparison is a single-line `if` with an `EXPECT_EQ` streaming the size and name. Because `EXPECT_EQ` expands to an if/else construct, using it as the unbraced body of an `if` is the classic dangling-else trap, and compilers or linters probably flag it. The fix is to put braces around each body. I am not rewriting the logic into something like a ternary or an early continue, because the conditions and messages have to stay the same.

The date-picker test has the same pattern under `points <= 11`, so it gets braces too. Other test files may have more of these and still need a look. Behaviour does not change: negative widths or heights are still skipped, and the failure messages stay the same. No new test is needed. What matters is that the existing suites still pass and that the build no longer warns about these lines.